Working with an EID kept on a PostgreSQL server is slow and memory-hungry at scale. Every SELECT loads its whole result set into memory before the first row is read, so exporting or building a LOM from a million records holds them all at once. Importing a parts file is just as heavy, because it probes and writes each line with its own round trip. The server backend should read query rows as they are stepped through, look up many keys in one go, and import a file as one set-based merge. The stored records, counts, refusals and conflict reports must stay exactly what the line-by-line file import gives, including the history of every write.

Today `step` on a server statement runs it through `guardedExec`, probably with one `PQexecPrepared` that gathers the entire result. A SELECT over the Device table therefore sits in client memory whole, and an importer stepping row by row gets nothing from doing so. For imports, the device writer does a `find_`, then an `insert_` or `update_`, per line. Each of those is a network round trip, which is what makes a large file take so long.

For reading, I switch SELECTs to single-row mode: `PQsendQueryPrepared` followed by `PQsetSingleRowMode`, and each `step` pulls one `PGRES_SINGLE_TUPLE`. The catch is that libpq serves one command at a time. If any other statement, `run`, `query` or a COMMIT reaches the connection while rows are still arriving, the protocol breaks. So the Link records the statement currently streaming, and every path that sends something first calls `settle`. That call drains the rest of the rows into that statement's `buffered` deque and keeps the first server error in `failure`. Its later `step` calls then serve from the buffer and raise the deferred error at the end. This keeps caller code unchanged. Nested loops that read one statement while writing through another keep working, at the cost of buffering only in that case.

Ending a stream early is a real edge case, whether through `reset`, destruction or a statement dropped mid-read. I considered `PQcancel`, but a cancel can land after the query has finished and kill the next one instead. So `endStream` reads and discards the remaining results. `close` must clear the streaming pointer before `PQfinish`, so that no stmt later drains a dead connection; `endStream` also checks `link->conn` for that reason. Errors in `stepStream` have to clear the result and end the stream before throwing, so the connection is free afterwards.

For lookups, `prepareLookup` sends all keys as one text array. It unnests them WITH ORDINALITY and joins on the key as citext COLLATE "C", so the caller can map rows back to key positions. I write the SQL directly rather than translating it, since field names could collide with keywords. The array literal needs its quotes and backslashes escaped.

For merging, `mergeBegin` creates a temporary stage table and copies rows in with COPY text format. Backslash, tab, CR and LF are escaped, and the buffer is flushed once it reaches 1 << 18 bytes. `mergeFinish` then builds `rav_plan` grouped by key and handles two cases. Without overwrite, the first row of each new key is inserted and every other tag is refused. With overwrite, each group's first row updates the target only if `rav_version` still matches. Groups that lost that race are refused with mine, theirs and original values through `makeConflict`. New keys are inserted, and the later rows of a group are applied one pass per position via `rav_more.nth`, so the history trigger records every write as the line import would. Refusals are sorted by tag, and `total` gets the added, updated and later counts so that `changes` stays honest.

On the other side, the device writer now needs to compare versions and report conflicts, since the file import must match. The benchmark gains a `--server` mode. The test to pin down imports the same awkward text into a file EID and a server EID, under every mix of overwrite and trim, and demands identical records, logs and refused tags. That text covers case-only duplicates, tabs, backslashes, extra columns, blank codes, over-long values and quote characters. A streaming test should also interleave a write with a half-read SELECT and abandon one mid-read.